A screen reader can query a control while it is still being constructed. When that happens, it gets Qt's plain accessibility interface instead of one that reports the control's drawn extents. After that, it keeps receiving the wrong geometry for that control. Every control should report where it is actually drawn, from the moment it exists.

Today ReportDrawnExtents is called lazily, once, inside the static initializer in ExposeContentOf, next to installing ApplicationFactory. The TForm1 constructor calls BuildControls before any of that. On top of this, DrawnFactory declines any widget that InScaledContent rejects. That check walks up to the top-level parent and looks for a graphicsProxyWidget, and a half-built widget may not have been reparented into the proxy yet. If the screen reader asks during construction, Qt's own interface gets cached and remains in use until the program ends, so the drawn extents are never reported for that control.

I'll call ReportDrawnExtents at the top of the TForm1 constructor, before BuildControls, and remove the call from ExposeContentOf. In DrawnFactory I'll drop the InScaledContent filter, so every widget gets a DrawnAccessible wrapper. Whether a widget is scaled is only known once it is built, so the filter can't be decided at query time. DrawnAccessible probably needs to decide per query whether to report drawn or native extents; that still needs a look. A test should build the form, query a control's interface mid-construction, and check that its rect matches the drawn position once it is in the scaled view.